Favourites are kept by preset name, so they come loose when a user preset changes name. If I rename a starred preset, the star stays on the old name and the renamed preset shows as unstarred. If I delete one, its star lingers, and a new preset saved later under that name comes up already starred. The star should follow the preset through a rename, including saving over it with different letter case. A delete should drop the star. The change should be written to the favourites file so other instances see it.

The row right-click menu has a related problem. Its items should act on the preset the menu was opened for, even if the folder watcher moved or removed rows while the menu was open.

Today toggleFavourite looks up the entry at a row, calls store.toggle on its identity, re-marks the index from store.identities(), and refilters when only favourites are shown, reselecting near the old row. Nothing reacts when the preset manager renames or deletes a user preset, so the store still holds "user:OldName". The manager's listener interface is gaining userPresetRenamed and userPresetDeleted. The browser will override them: one calls store.followRename on the old and new user identities, the other calls store.forget. Both then re-mark the favourites, refilter around highlightedIdentity(), and tell about favourites. The store methods probably need adding or checking. The test expects a renamed preset without a star not to pick up a stale star left under its new name, so followRename has to clear the new name's star when the old name had none.

The row menu builds lambdas that capture a row index, and that index can point at a different preset by the time an item is chosen. I'll make the menu buildable through rowMenu(row), which tests can call. Its items will capture the entry's identity and file and look the entry up again with a new entryFor. If the entry is gone, the item does nothing.

The star item should set the state the menu label promised rather than toggle. Another instance may have changed the star in the meantime, and toggling would then undo it. So I'm splitting out setFavourite(identity, bool), and toggleFavourite becomes a call to it with the opposite of store.contains. In setFavourite, the row is taken before the store changes, and reselection is guarded by row >= 0, since the preset may not be shown.

Tests should cover rename, a case-only save-over, the stale star under the new name, and delete-then-resave. They should also cover the menu acting on the preset it was opened for, or on nothing once that preset is gone.